When a file name has a track number followed by a title that starts with a hyphenated number, such as "02 - 1-800 Nowhere" or "11 - 19-2000", the hyphen inside the title's number is taken as a cut. The title loses part of its number. Such titles should stay whole.

This loop walks the name's hyphens and decides which ones cut a piece. A hyphen that joins words already continues when it does not end a given piece and either the source is a file (m_source == 1) or the piece does not cut. A digit-hyphen-digit, like the "1-800" after "02 - ", fails that word test. It then reaches dashCuts, so "1-800 Nowhere" probably ends up as "800 Nowhere" or as a piece with a bare number.

My plan is to skip that hyphen only when three things hold: the source is a file name, the leading number has already been read (m_leadingDone), and the characters at k−1 and k+1 are both digits. The k bounds keep the index checks in range. The leading number has to stay out of this rule, so a name like "01-02 Title" still parts at its track. I am not widening IsWordHyphen for digits, because that test also serves folders, where "Queen-Live" must still cut.

Elsewhere in the work, number comparison reads "1-800" and "1800" as one number, and a release lookup can answer by the track's place. Tests should pin "02 - 1-800 Nowhere" and "11 - 19-2000" as whole titles, with and without the database.